Today the program transfers and the screen transfers each carry their own copy of how a Commands-menu entry runs. That copy covers refusing on a closed link with a warning, the hourglass, and the communication warning after a failure. Each also has its own result enum, and the bare transfers return "true when it failed". Every instrument command should behave the same way through one shared path with one result vocabulary, so the commands cannot drift apart.

Right now getUserProgram and sendUserProgram return a bool that means failure. The caller has to remember that inverted sense. Each function takes the Shell from exchange.shell(). On top of them sit rxProgramClick and txUserProgramClick, which go through a local runProgramCommand. That helper checks link.isOpen(), shows kGetClosed or kSendClosed as a warning, sets busy, runs the transfer, calls commError on failure, and clears busy, all returning a ProgramCommandResult. The screen transfers carry the same pattern with their own ScreenCommandResult. I want one CommandResult (Done, Failed, Refused, Cancelled) and one runner in link/instrument_command.h. The Commands menu and the command-line tool can then describe each command as data: closed text, an optional refusal check, and the operation.

In this header the transfers now return CommandResult and take Shell& explicitly, matching getUserScreens and sendUserScreens. The Link forward declaration and the click wrappers go away. The implementation returns Done or Failed, using failedIf(!ok) for the send. I could keep thin per-module wrappers around a shared runner, but that just keeps the duplicated entry points alive, so the callers should build an InstrumentCommand instead. Those callers still need a look. Because CommandResult is [[nodiscard]], any caller that ignores the result will get a warning. Tests should pin down that a successful receive returns Done and a failed or refused image returns Failed. They should also show the document is untouched on failure and that a send with an ok result returns Done.